A line full of unclosed double quotes is read far more slowly than its length warrants, because each quote searches to the end of the line. Reading should stay linear in line length. A quoted field containing a blank or comma should be refused as written, not unquoted.

In quotedField, the search for a closing quote runs byte by byte until it meets a '"', '\n' or '\r'. An opening quote with no partner therefore scans to the line's end. A line of many such fields rescans the same tail once per quote, so the time grows with the square of the line length. My first idea is to carry the scan position from one field to the next, but that adds state to the scanner. A simpler fix is to stop the search at any byte whose class in classes_ is not kText. The comment on the function names only a line end among these stopping bytes. A number never holds a blank or comma, so this turns away no number that was accepted before, and each search ends at the next separator.

The visible change is in how "4 5" in quotes is refused. It no longer unquotes to '4 5' at column 6. It is read as written and refused as '"4' at column 5, the quote's column. The test QuotesEncloseAFieldOnlyWhole has to pin this, and its other cases should keep their messages. The function's comment needs rewording to match. A test on a long line of unclosed quotes would probably also help guard the linear time.